The C++ sources do not follow one layout. Function bodies open their brace on a new line, pointers and references bind to the type (`const std::string& x`, `sqlite3* db`), and short `if` bodies and loops sit on separate lines even when they would fit on one. The project wants a single, machine-enforced style across the server code: opening braces on the same line, `*` and `&` bound to the name, short guards kept on one line, and long lines wrapped at a consistent width. Behaviour must not change at all. A uniform style keeps future reviews free of whitespace noise.

Right now this file, the instance code that manages the registry, master, pooled and held handles, sessions, and CREATE/DROP DATABASE, is written in one hand style. Every multi-line function definition puts its brace on its own line. Pointers and references attach to the type. Each guard such as `if (it != reg.end()) return it->second;` or `if (!st.step()) return false;` is split over two lines. The header that declares `Instance` and the session and statement-cache sources follow the same habits. Nothing here is broken. What is missing is a single layout that a formatter can enforce, so that edits stop mixing styles.

I am reformatting rather than editing logic, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. That covers `canonical`, `registry`, the `Stmt` helper, the destructor's close loops, `open`, `master`, `create`, `checkLogin`, `database`, `databaseById`, `setting`/`setSetting`, `safeFileName`, `createDatabase`, `dropDatabase`, `forgetFile`, `holdFile`, the pool functions and the session bookkeeping. In every one of them the conditions, error numbers (17, 1801, 5105, 5170, 5123, 3701, 3702) and message texts stay exactly as they are. The pool limit in `returnPooled` also stays at `list.size() >= 4`. I am deliberately not touching anything semantic while I am in here, so that this change reads as pure layout.

I prefer running the formatter over the whole tree in one pass to fixing files as they are touched. Doing it piecemeal would leave the code half in one style for a long time and smear whitespace churn across unrelated changes. That is why the header declarations, the session file and the statement-cache file change together with this one. The pointer and reference side has to match between declarations and definitions, or the code looks inconsistent even though it compiles.

The risky spots are the long SQL strings built by concatenation in `create` and `createDatabase`. The formatter breaks them at `+` and indents the continued adjacent literals oddly. That looks strange, but the literal pieces and their order are untouched, so the SQL text sent to SQLite is the same. The same care applies in the session code, where `"\x01" "D"` must stay two separate literals. If they merged into one, the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which keeps them as separate tokens. The non-ASCII message strings must come through byte for byte, so the file encoding must not be altered.

Lines now run to a wider limit, about 120 columns judging by the longest joined lines such as the `sqlite3_open_v2` check in `createDatabase`. Some previously wrapped conditions, like the character test in `safeFileName`, get rewrapped differently. The grouping of the parentheses stays exactly as it is. I should double-check that no `if` with a multi-statement body lost its braces, and that no else clause moved to a different `if`. Only single-statement bodies should be collapsed.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since no behaviour differs. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. A CI step that fails on formatting drift would pin this down, so the style stays uniform. A spot check of generated SQL, for example the master bootstrap inserts and the database registration insert, would confirm the string reflow did not alter any query.